Each benchmark program carries its own copy of the reporter that keeps the fastest repetition of every benchmark, and the copies have drifted. They key runs differently (full run name with the repeat count, bare function name, function name plus arguments, or a prefix match), and some record CPU time while others do not. The result is fragile lookups: a name built the wrong way quietly yields zero and a meaningless ratio. I want one consistent way to read back the fastest real and CPU time, shared by all benchmark programs.

In this file the local FastestRunReporter keys each iteration run by run_name.str(), which includes the repetition part of the name. That is why PrintRatio has to append "/repeats:3" after the message count to find anything. The file only records real time. The other benchmark files key by run_name.function_name, by function_name plus "/" plus args, or by benchmark_name() with a prefix search. Only some of them record CPU time as well. If a lookup misses, Fastest returns 0, and the guard in PrintRatio turns that into a ratio of 0. A naming mismatch therefore reads as "well under the limit" rather than failing.

I am moving the reporter into a single header that every benchmark includes. Fastest will return both real and CPU time, so callers read .real or .cpu. This follows the richer variant from the delivery benchmark rather than keeping separate Fastest and FastestCpu accessors. For the key I am using function name plus arguments, with no repetition suffix. That is what the commit benchmark already did, and it reduces to the bare function name for benchmarks without arguments, such as FloorGrep or StoreLoad. Here PrintRatio drops "/repeats:3" and asks for name plus "/" plus count. The other files change their call sites to take .real, and the commit file takes .cpu where it used FastestCpu. The delivery benchmark relied on prefix matching, so its lookups still need a look against the new key scheme.

The filter stays the same. Only RT_Iteration runs with nonzero iterations count, and the minimum is taken per name across repetitions. A test or a manual run should confirm that every name each program asks for actually resolves. In particular, the argument-carrying names here, such as FloorReload with a count, should give a nonzero floor time, so the printed ratio is real rather than the zero fallback.